The damaged-state tests for Lumtaro and Nerrin each carry their own copy of the same loop, and the copies have drifted. One checks changed parameters and the other counts changes differently. Both plug-ins should be held to one identical rule. No damaged block may change state or parameters, or notify the host.

Today the Lumtaro test saves the state and collects `allValues`. It then feeds every row from `damaged_state::rows ("PARAMETERS")` through `setStateInformation` with a local `ChangeCounter` attached. It expects `counter.changed` to be empty and the values and saved state to be unchanged. The Nerrin test does the same but uses `rawValues` and `counter.parameterChanges`. Two listener types and two value helpers could quietly check different things. For example, one may never count `audioProcessorChanged`.

I'll move the loop into the shared damaged_state header as a function taking `juce::AudioProcessor&` and a root name. It gets its own listener that counts both `audioProcessorParameterChanged` and `audioProcessorChanged`. Values come from `getParameters()` via `getValue()`, and state from `getStateInformation`. That means the header needs juce_audio_processors and gtest instead of juce_core. The "undamaged is taken" check afterward stays in each test. That check is what shows the refusals come from the damage alone. Whether the old per-test helpers are still used elsewhere needs a look.